The drive list offers every mounted volume. That includes the system's own mounts such as /boot/efi, snaps, docker overlays and /run/user entries, which are noise to someone looking for photos. It should offer only what a user would pick photos from: the root, card and drive mounts, and the home folder's volume along with what is mounted inside it.

Today DriveList walks QStorageInfo::mountedVolumes() and keeps every valid, ready root it hasn't seen yet. Beyond validity and readiness, the only filtering is deduplication, so every snap loop, gvfs or doc portal under /run/user, and overlay under /var shows up as a drive. I want a pure predicate on the root path and the home path that the constructor calls, rather than filtering on filesystem type. Types vary too much (overlay, squashfs, fuse for both gvfs and NAS mounts), while paths state intent. I accept "/", and anything at or under /media, /run/media or /mnt. I also accept the volume that contains home and anything mounted below home.

Prefix matching must respect path boundaries, so /homework and /mediafiles must not match, and a folder with a trailing slash should still work. An empty home accepts nothing extra. /run/user must stay out even though /run/media is in.

The existing fallback that adds "/" when it is missing stays as it is. The predicate needs a declaration in the header. A table test should pin down each of these cases against home "/home/user".